The desktopFollowsTheScreens test assumes the background's list of followed screens starts out empty. The fixture's own setup already changes the screens, and that change is followed too, so the test's expectations break. The test should check only what happens after the fixture is built.

Right now the test builds a Fixture and sets the screens to just the left one twice. It runs the scheduler and compares the whole followedScreens() list to a single entry, {kLeft}. Then it restores both screens and expects exactly two entries. Those absolute numbers only hold if the fixture adds nothing to the list. Since the fixture changes the screens itself and the background follows that change, the list probably already has entries before the test acts, and both checks go wrong.

I won't reset the background or change the fixture, because other tests probably rely on how it is set up. Instead I record the size right after construction as a baseline. I compare only the slice after that point (mid(before)) to {{kLeft}}. I also expect the final size to be the baseline plus 2, and the last entry to be {kLeft, kRight}. This keeps what the test is really about: the two identical setScreens calls produce a single followed change, and going back to both screens adds one more.